The call tool's reports are unreliable around the edges of a call. A caller who connects and drops at once, such as a port scan, produces telephony errors that mean nothing. States can repeat. Received data can arrive before "connected" is ever reported. Incoming files are saved with no way to refuse unwanted ones, and a failed save is never reported or reflected in the exit status. A closed output pipe is treated like Ctrl-C. I want each call reported once and in order, errors reported only when they matter, and file refusals and failures stated clearly.

Today CallSession tracks a call with a handful of booleans: connected_, connected_reported_, disconnected_, idle_, busy_ and call_active_, plus an errors_ counter. OnLineState announces csConnected only when the component holds its port, but it reports every other state as it arrives, so repeats reach the user. OnLineErr passes every code straight to reporter_.LineError. Any error sets errors_, so WaitForConnection wakes up on errors from an incoming call that never connected. OnLineReceive, OnMsgReceive and OnFileReceive never check the port, so the reader can report bytes before csConnected appears. The session takes only a save folder, and no file can be refused.

I'll replace the booleans with one phase: none, setting up, connected, ending, over. Every wait then asks a single question. WaitForConnection ends on connected, ending, over, or errors on an outgoing call. WaitForEnd ends on ending or over. WaitForIdle accepts over or none, and HangUpAfterInterrupt can see that the call is finished. Dial sets the phase to setting up before calling the component, because the states can arrive before Dial returns. If Dial fails, it puts the phase back. Once a call reaches over, later states are ignored. An idle with no call is a late repeat and gets dropped. A call that connected always shows csDisconnected before csIdle, even when the component skipped that state. I'll put a single last_reported_ check in ReportState so a state is never printed twice in a row.

The connected announcement moves into AnnounceConnected, which runs under the lock. The line-state handler and the three receive handlers all call it, so whichever sees the held port first reports csConnected. Errors from state handling during setup, or while ending without ever connecting, go into held_errors_. If the call connects, they are told as failures. If it goes idle first, they are dropped, and an incoming call that never connected gets a note that the caller hung up. Errors raised on the host thread go into host_errors_ as codes rather than a count, so the caller can describe the Dial or Wait failure in its own words. WasBusy gives way to HostErrors, HeldErrors and DisconnectMode. DisconnectMode compares the telephony service's ending serial against the one recorded in BeginCall, so a stale disconnect reason from an earlier call is never shown.

For files, the session takes a set of receive rules: save folder, replace and allow-hidden. OnFileAccept refuses a file when there is no folder or when the name starts with a dot and hidden names are not allowed. It keeps our reason, because the component's own message only says "refused by the host", and OnFileError reports that reason. Every failed file is counted, and EndWith turns a clean exit into the file-not-saved status. OnFileReceive tells the user when the file was saved under a name other than the one offered, which happens when replacement is off.

Interrupt now records the first signal it receives. InterruptStatus maps SIGPIPE to the output-closed status instead of the interrupted one. The dial, chat and demo commands each carry their own kHangUpLimit, and chat and dial each carry their own connect steps. Those copies should go into one shared connect unit, and the session still needs kHangUpLimit from somewhere common, so I need to check where it ends up. HangUp skips Cut when the line has already ended the call, then waits for idle. Every command has to pass the rules and the signal number.

Tests should cover these cases. A port scan ends with idle and a note, with no error. Received bytes before the state event still produce exactly one csConnected first. A connected call that goes straight to idle still reports csDisconnected. A repeated state prints once. A hidden name and a missing save folder are refused with our own reason, and the exit status says a file was not saved. SIGPIPE exits with the output-closed status. A disconnect mode left over from an earlier call is not reported.